The per-unit debug overlay is missing things I need when tuning movement and animation. With debug output on, a unit shows its direction and its path, but not where it is heading or the box it is culled with. Nothing shows its animation set either: which clip is running, how far through it is, or what the set holds. I want the overlay to mark the destination and draw the box where the unit stands. For each debugged unit, I also want a block of on-screen text in its own column, so several units can be read side by side.

Today `CUnit::DrawDebug` draws the turn-start direction triangle when there is one, then hands off to `m_Path.DrawDebug`. That covers which way the unit faces and the path it plans to take. It does not show `m_vDestination`, and it does not show the `m_BoxCorners` that `UpdateBoxCorners` keeps. `UpdateAnimationSet` works out the progress `p` of the current set clip and mixes the two set speeds into `m_fSpeed`, but it puts nothing on screen. When a unit's speed looks wrong, I have to guess which clip and which progress it came from.

The world-space part is simple. If the destination is not `IsNone`, I put a diamond there. If there is an `m_pRootDummy`, I transform the eight box corners by its `worldMatrix` and draw the twelve edges from a fixed edge table. A unit with no destination gets no diamond, and a unit with no root dummy gets no box, so neither case reads a missing value. Both go through the same `debug` object that the path already draws with.

The text block belongs in `UpdateAnimationSet`, behind `m_bOutputDebugInfo`, because that is the only place where the clip name and `p` are both known. I put it in a private `DrawSetBlock(name, progress)` declared in the header. It writes the unit name, the size of the set, a 100-character progress bar, and one row per entry with its clip speed from `FindAnimation`. An entry with no clip shows 0 rather than dereferencing null. I cap the rows at 200, because a set can be huge and rows past that are off any screen. Every line but the name is formatted with `snprintf` into a 256-byte buffer, so very long names are cut short rather than overrunning it.

Each unit needs its own horizontal column. Working the column out from the unit's place in the manager would be one option, but it would probably make the blocks jump around whenever units are added or deleted. Instead I hand out a column the first time a unit draws and keep it. I hold these in a function-local static map keyed by `const CUnit*`, with a running counter, all in the anonymous namespace. That keeps the layout state out of the class, so the only header change is the new private method. The first column lands at x 310 and each later one is 330 further right. The destructor has to erase the unit's entry. Otherwise a new unit allocated at the same address would take over a dead unit's column and the map would grow without bound. Columns handed out are not given back, so the counter only goes up.

A test should pin down the world-space lines exactly. It can turn on `OutputDebugInfo` for one unit, give it a `MoveTo`, and run one `Update`. Then it counts the new line vertices from `GetDebugInfo()->GetLines()`. That should come to two per line for three direction lines, one straight way segment, twelve for the diamond and twelve for the box. The test file will need the `CDebugInfo` header.

The text block is harder to assert on precisely, so the line count is the firm check. I still want the text path to run during that update when the unit has an animation set, so a null clip or a bad format string would show up.